In the Qt front end, list controls show only their row text. The export window marks each chosen column by a number in a row field (for example, totalled or not), and the other front ends can show that mark. The Qt lists never show the matching icon, so a user cannot see which columns will be totalled. Each row should show its icon, and the icon should update when the mark changes.

At present `applyRows` clears the tree and builds one `QTreeWidgetItem` per entry in `c.rows`, setting only text and alignment. `applyList` rebuilds the rows only on the first apply or when `c.rows` differs from the old view. So even if the control view carries `rowIcons` (one number per row) and an `iconList`, nothing draws them. A change that touches only the icon numbers, such as picking "Totalizar" on the right-button menu, leaves the rows text unchanged and would not trigger a rebuild at all. I walk the rows by index so I can pair row n with `rowIcons[n]`. The numbers are 1-based into `iconList`. I set the icon on column 0 only when the number falls between 1 and the list size. That way zero, negatives, out-of-range values, and rows with no icon entry just get no icon and cause no bad index. I use the `icon()` helper from qt_support, which is why that header is included. I add `c.rowIcons != change.old.rowIcons` to the rebuild condition. Rebuilding the whole list is simpler than patching single items, and the lists are small.

A screen test under Xvfb should open the export window and count tree items that carry a non-null icon, checking that rows with a valid number show one. A functional test can check that `rowIcons` changes after the popup choice.